Merging a survey into a Word report is slow when a report has many headings. For every heading, the answer is rewritten as RTF text, and that text then has to be read back before it can be pasted. We want the merge to do less repeated work per heading while giving exactly the same pasted result, tables included.

Today RewriteAnswerRtf is static. For each heading it calls readHeading, returns nothing when the heading has no \pard, reads the answer and builds a byte array. The paste then probably reads that RTF back into a document, heading and all, every time. Headings found by one style search mostly share everything except their text group, so the same frame is parsed over and over. My plan is to make AnswerRtf stateful. A Rewrite member keeps frames in m_frames keyed by the frame (the heading with the answer's place marked), plus m_lastFrame for the heading just before. An answer made only of text runs becomes a ready RtfDocument by putting its runs into the cached frame. The RTF itself becomes a lazy std::function, so it is written only if something asks for it.

Tables, and characters whose reading the frame did not show, leave the document null, so the paste falls back to reading the RTF. The old behaviour is kept when there is no \pard: the RTF comes back empty. MergeJob has to reset its rewriter at the start of each merge so frames do not carry over. The test should check that the made document matches what reading the RTF yields. It should cover plain and typed text, blank lines, and braces and backslashes. It should also cover headings whose text group differs, holds a group or destination, or does not end the paragraph.